When the save on exit fails, the player gets no word of it. The error goes only to the terminal, which someone who starts the game from the desktop never sees. The game should say on screen that the save failed and that high scores and settings were lost, and only then close.

Today ShutDown saves, opens "play.url" if it exists and sets Terminated, so the loop stops. A failed save is reported on stderr and nowhere else. I want a timed notice that lives inside the loop, so the program keeps running a little longer. SaveFailedNoticeMs is a countdown in milliseconds, exported from the header so tests can inspect it. Tick hands control to a small notice routine that counts down by FrameMs, with a floor of 1. It keeps counting even when CanDraw is false, so the game always ends. I prefer this to a blocking dialog or a second loop because it follows the pattern the timed race messages already use. EndAtOnce keeps its current meaning, signal exits stay silent, and its header comment changes to say so.

Input needs care. While the notice is up, a key, a click or the close button ends it, but only after a half-second deaf period. Otherwise the Yes keypress, its repeat or a double click would close the notice before anyone reads it. Mouse moves and gamepad removal are ignored during the notice. Ending the program must reset the counter, open "play.url" and set Terminated. The headless dump should record SaveFailedNoticeMs. A test should pin down three things: a failed save keeps Terminated false while the counter runs, input inside the deaf window is ignored, and the program ends when the counter reaches zero or on input after the deaf window.